Tiering a directory of Parquet files stops the whole run whenever a container already sits at a file's container name. That also happens for what an interrupted run leaves behind, a verified container whose Parquet file was not yet removed, or one missing its sidecar, so a killed run can never be resumed. The directory tier should work like the Delta table tier. It should finish an earlier tiering, write again a container that holds nothing of its own, and keep both files beside a container of other data. It should list those kept files, go on with the rest, and never replace such a container.

In tier_table, a data file whose container name is already taken is judged in two steps. A local container_matches reads the container back through its sidecar and compares it with read_table(src), counting an Error on read-back as no match. Then container_holds_table_csv decides whether the container is a leftover worth converting again, which re-reads the source. If it is, the container and its ".schema.json" sidecar are removed by hand. The directory tier, tier_dir_to_qel, has its own near-copy of container_matches, but it never looks at a taken name at all. to_qel with ExistingContainer::Refuse simply fails there and the run ends. So the two tiers disagree on the same question, and only one of them can recover from an interrupted run.

I want one judgement both callers share, check_container_beside, returning a ContainerBeside. holds_source_table means the tiering is finished and only needs recording. holds_source_csv means the container holds nothing of its own and can be discarded and rewritten. other_data means both files stay. Alongside it come container_holds_source_table for the check after converting, and discard_container for removing a container with its sidecar. Here the fall-through after other_data is exactly the holds_source_csv case, so the log texts and the dry-run path stay as they are. The post-conversion check still removes only the container and disarms UnverifiedContainer, as before. The directory tier needs a `kept` list in TierResult, with an updated header comment. A check that throws there is counted as kept, so one file never stops the run. In tier_table I leave exceptions from the check to propagate as before.

Tests should cover each leftover state a killed run can produce. These are a container linked with the Parquet file still present, a missing sidecar, and a sidecar belonging to another container. They should also cover a container of other data, with and without its sidecar. Each case should assert the outcome (finished, written again, or kept), that the other files still get tiered, and that a kept container's bytes are untouched.